The rates and items for a sale are kept in hidden library-wide globals. They are read through free accessors like RatesSet, NetPricing and ItemList, and they read the module generation and number separators from global state of their own. This makes the sale code hard to test in isolation. It needs a whole library fixture and a loaded interface. It also ties every caller to one shared sale. I want the sale's rates, slots and item list to become an explicit value that callers own and pass in. Parsing and module queries should take their inputs from the caller too. Behaviour must stay the same.

Today the implementation file keeps rateTable, ratesSet, netPricing, an array of RateSlot and a LibraryWide Bytes item list as constinit globals. SetRates, AddItem and ResetItems mutate them, and RatesSet, NetPricing, ReadRateSlot, SlotMarked and ItemList read them back. ReleaseItemList exists only to hand the item list's memory back at unload. AccumulateAmount calls ModuleGeneration() directly, and SetRates calls ReadNumberText with no separators. So each function quietly depends on other global state. The tests have to reset card state and load a driver through the library fixture just to add an item.

I'll move all of this into a caller-owned SaleState that holds the rate table, the two flags, the slots and the item list. The per-slot marked flag lives in a RateSlot beside its RateSlotValues. SetRates and AddItem take the state plus the NumberSeparators. AddItem also takes a Module, because a marked item needs the generation, and the module reads it only when it is not known yet. That keeps the "generation 2 or later sets marked" rule but makes the dependency visible. With the state owned by a value, ReleaseItemList can go, since Bytes frees itself. The RatesSet, NetPricing and ItemList accessors can go too, because the fields are public. ResetItems keeps the list's storage for the next sale and reloads the slots from the current rates. SetRates still clears ratesSet first, so a bad rate leaves it false.

SignTransaction has to take the SaleState and Module in turn, and the transaction record becomes a class passed by reference instead of another global. The tests should build their parts from a lighter parts holder. They should pin down that a fresh session triggers a generation read on a marked item, that bad rates leave ratesSet false, and that a reset empties the list while the slots keep the current rates.